The theme tests carry their own WCAG contrast-ratio code, and the About dialog tests now need the same check to confirm the footer, version and name labels are readable. Both should use one shared contrast helper so the two test files measure readability identically.

Right now the theme test file defines `luminance` and `contrast` in its anonymous namespace. These are the WCAG 2 relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio, and they lean on `std::pow` from `<cmath>`. `strongestContrast` calls `contrast` on rendered pixels. The About dialog test is gaining a `textIsReadable` case, and it needs the same ratio. Copying the helpers into a second file would invite drift between the two, so I'm moving them into a shared test header, `contrast.h`, under `qh::test`. The theme file then brings the function in with a `using` declaration, so `strongestContrast` and the other callers keep their unqualified calls.

Once the local helpers are gone, `<cmath>` is no longer needed there and can be dropped. `<algorithm>` probably still matters, since `strongestContrast` likely uses `std::max`, but that needs a check. The shared header has to reproduce the formula exactly: the 0.03928 threshold, the 12.92 divisor, the 2.4 exponent and the channel weights. If it differs in any way, the existing theme contrast assertions will shift. The test build also has to put the header's directory on the include path for both test targets. The theme tests passing unchanged is what pins down that the move is faithful.